A settings file larger than one mebibyte is cut short when read and then "completed" as if it were damaged. Its later lines are lost. A very long free-text line is also truncated on save, because an entry field holds only its start. Such files should be read whole, long lines should be kept intact unless the user edits them, and the user should be told which lines are too long.

Today `repairDefaultFile` reads at most `1 << 20` bytes. A file over one mebibyte therefore looks cut off and gets the missing lines filled in, which wipes real settings such as the K-factor further down. I can switch to `readAll`. The second loss is in `copyFreeTextsToLines`: it writes each field's text straight back to its line. A line longer than the field's `maxLength`, 32767 by default for a `QLineEdit`, would come back shortened. I keep that limit as a constant in the class, and passing a field to a helper needs a forward declaration of `QLineEdit`. I could widen the fields instead, but a multi-megabyte line in an entry field is unusable, so I leave the field as a view of the line's start.

A helper then skips writing when the stored line is longer than `maxLength` and the field still shows exactly its start. An edited field is written as usual. At start-up I report over-long lines once, with line numbers counted from 1 as an editor shows them, using a new own text. That text still needs wording in each language. A test should write a file over one mebibyte with a 1,100,000-character machine line. It checks that the K-factor still loads, that exactly one notice names line 28, and that on close the line is kept whole when untouched and replaced when edited.